Tests that drive the program through the driver session can only issue a command and block until its answer arrives. We need to start an asynchronous command, do other work or send further commands while it runs, and collect its answer later.

Right now `call` in DriverSession does two things in one go. It writes the JSON line `{"cmd","args"}` to `to_`, looping over partial writes and throwing if the driver stops reading. Then it loops on `next_line(patience_ms)`, skips any line starting with `{"event"`, and parses the first line that is not an event. Because of this, a test cannot have an asynchronous command in flight while it sends another command or checks something in between. That is the gap to close.

I'll split `call` into a writing half, `send`, and a reading half, `answer`. `call` then becomes `send` followed by `answer`, so existing callers see no change. That's simpler than adding an async flag or a future-based API. `answer` keeps the same default patience and the same event skipping, so it throws on timeout exactly as `call` does. I'm renaming the local from `answer` to `line` so it doesn't shadow the new method. One thing to keep in mind is that answers come back in arrival order, so tests must read them in the order the driver produces them. A test should send an async command, issue another call, and then collect the first command's answer with `answer()`.